The alarm group names ("第1类 刚性基础", "小型机器") don't say what puts a machine in a group. Users can mistake ISO 10816-3 group 1 for ISO 10816-1 class I. Names should carry the deciding size. The full definition should be available when a user points at a group.

Today each entry in the group table carries only a short name and its three zone limits. The names use "第1类"/"第2类", which reads like a class of ISO 10816-1. They also give only the foundation, never the power range that actually decides the group. "小型机器" sits beside them with no standard named. I want two things. First, the short names should say what decides the group, e.g. "第2组 15~300kW 刚性基础" and "第I类 小型机器 ≤15kW". Second, each group should get a full basis text: the standard, the power range or shaft height, and the foundation. I'll add that as a separate accessor next to MachineGroupName rather than cramming it into the name. The name appears in combo boxes and in fallback notices, so it has to stay short.

The alarm dialog can set the basis as each item's tooltip, guarding against fewer items than kMachineGroupCount. The combo items themselves should probably be fed from the names, so the resource text can't drift from the table. Limits stay as they are. The tests that pin the default name and the "已改用默认分组（…）" fallback text need the new name. I'd also check MachineGroupBasis for the default group.